A cached class data file that the program cannot handle takes the whole program down at every offline login. One example is a file with a header followed by a huge run of tabs. In that case the user should see no classes and a message saying the file is not class data and that they should log in online again. A downloaded file that breaks the same limits, for instance one with an empty class name, should be refused with a reason. It must not replace the good cached copy.

Today RecordFile::refresh reads up to a fixed byte cap and parses whatever it gets. There is no check on how long a line is, how many records there are, or how many classes are listed, so a pathological file goes straight into the parser and on to the combo box. On the download side, DownloadToFile takes a bool predicate and always returns one generic message, "服务器的回应不是所要的文件", so the user never learns why a file was refused.

I want one limits check that works on the raw bytes before any text is built. It should cover file size, per-line length and record count, then the class list: too many classes, or an empty class name. A second check for downloads wraps it and also requires that the bytes look like a record file. I will change the accept callback to return Result so the specific reason reaches the prompter. The reader reads one byte past the size limit, which lets it tell "too large" apart from "just fits", and it stores the problem instead of showing anything. Form1::LoadClassLists then warns with that problem.

The application tests should pin down two cases. First, an offline login on a header followed by about a million tabs gives exactly one prompt containing "不是班级数据文件" and an empty Combo2. Second, a download with empty class names shows "空的班级名" while the cached single class stays in the combo.